Running `serve` starts only the HTTP service. Players asking for the `video_domain` configuration get hosts such as 127.0.0.1:17081 and 127.0.0.1:17082, but nothing in the process listens there, so a separate video host has to be run by hand. I want `serve` to run its own video hosts: by default on those two addresses, or on addresses given with a repeatable `--video-host HOST:PORT` option. Players should be told the hosts it actually serves, listed before the configured ones. The hosts should shut down cleanly with the service. A default port that is already taken should not prevent startup.

Today runServeCommand parses its options, binds the HTTP service, and prints the listening line. It then starts a watcher thread that waits on the stop signals and purges expired sessions every ten minutes. After that it runs the service until it stops. The process has no notion of a video host. ServiceOptions has no field for one, and the context records none that a route could hand to a player. The hosts in the `video_domain` configuration therefore point at ports this process never opens.

I plan to add `--video-host` to the argument loop, validated with parseHostPort and collected into a new options.videoHosts list. When that list is empty I use ServiceOptions::defaultVideoHosts(), which returns the two 127.0.0.1 addresses. For each address I create a VideoHost on the context and bind it. The two cases fail differently. A host the user named must bind, otherwise serve exits with an error. A default host whose port is taken only logs a warning and is skipped, because a developer may already run a separate video host there. Startup should not break because of that.

The address a host binds to is not always one a player can use. For a wildcard bind of 0.0.0.0 or :: I name the host after the public host instead, keeping only the host part of publicHost and falling back to 127.0.0.1 when it has none. An IPv6 name gets brackets before the port is appended. I use the port that bind returns, not the one requested, so that port 0 (probably an ephemeral port) is reported correctly. The resulting host:port strings go into context.servedVideoHosts() and are each printed as a "video host on" line after the listening line. That lets a harness read the real ports from the output.

Each VideoHost runs on its own thread. Shutdown must reach them on both paths. When a signal arrives, the watcher stops the service and then each video host, so it captures videoHosts by reference. When the service stops by itself, the watcher is killed as before. I then stop every video host again and join the threads before printing "serve: stopped". Calling stop twice has to be harmless, and VideoHost needs to be checked for that. The threads are joined before the unique_ptrs are destroyed, so run() never outlives its object.

Outside this function, ServiceOptions gets the list and the defaults. ServiceContext gets the library store and the access tokens, which the video host probably needs to serve files. The getConfig route for `video_domain` has to put the served hosts first, and that route still needs a look. The test helper ServiceProcess should start two hosts on ephemeral ports unless the test names its own. It should collect them from the "video host on" lines in order.

The protocol test for configuration items should confirm two things. First, exactly two served hosts are reported. Second, `video_domain` returns those hosts followed by the two configured addresses. Further tests worth adding: an explicit `--video-host` on a busy port makes serve fail, a malformed value is refused, and a signal stops every host thread so the process exits.